Creating a file for writing in the pack can replace the wrong entry: a name that works as a pattern may match some other file, which is then overwritten. A write should only ever replace the file with exactly that name, and should otherwise fail.

Right now CreateWriteFile takes the path as given and looks up the name with FindEntry. It replaces whatever entry that returns, or reports an error if it is a folder. FindEntry probably treats the name as a pattern, as reads do. So a write with wildcard-like characters, or a name that an existing entry's pattern matches, can land on a different file. I want to reject pattern characters in the write path up front. Then I want a write-specific lookup with three results: found exact, new, or refused. The refused case covers a matching entry whose own name is a pattern, so no replacement goes through one.

OpenFileAt needs the same treatment for GENERIC_WRITE. That includes walking the folder part of the path, where a refusal should not also report "folder missing". I still need to check whether CreateWriteFile's folder walk needs the same. Tests should pin these cases: a pattern name is refused, a near-match file is untouched, and an exact name is still replaced.